The sandbox ad network has no way to serve rich-media creatives written against the MRAID interface. That leaves no way to check how the client handles an ad that loads mraid.js, waits for "ready", reads the getters and calls open(). I want the network able to serve such a creative, chosen from the command line with --mraid NAME. Each creative should report what it sees back to the network so its behaviour can be checked.

The header documents the network's paths in its top comment and holds a behaviour struct that the program and tests set. That struct already lets `hostile` and `everyHostile` swap the rotation's ad for an attacking creative. I add an MRAID choice the same way, as a `mraid` field defaulting to None. A None value leaves the ad as it is. Otherwise the ad's body becomes the MRAID creative with its landing URL. I keep this separate from HostileCreatives because these creatives are not attacks: they exercise the interface and report through beacons.

The comment needs two new paths. /zovo/mraid/report is a pixel sent with no-store, so repeated beacons are not cached. /zovo/ads/mraid.js answers with a script that reports itself; a page of the client's should never fetch it, because the client is supposed to provide mraid itself. A test should pin down the ordered beacon sequence by `n`, and check that the network's own mraid.js is never requested.